Continuous capture drops packets. Once the capture buffer fills, every packet that arrives before the buffer is saved and wrapped is only counted as an overrun and thrown away. On a busy link that gap loses real traffic every cycle. Capture should keep receiving while a full buffer waits to be saved, so that nothing is lost across a wrap. Packets that truly cannot be kept should be reported as a separate lost count. The seen total should still add up. Saving must also never produce a packet file longer than the format can describe.

Today the buffer is one locked handle, mStorage, with write pointers and usage counters kept directly as members. WritePacket takes mLock and refuses a packet in several cases: when the buffer is paused, when there is no storage, when it is already full, or when the packet is invalid. Each refusal is counted as an overrun. The first packet that does not fit sets mBufferFull and returns kBufferFullErr, and after that everything is refused until a reset. In continuous capture, the stretch between "full" and "saved and wrapped" is pure loss. That stretch includes the save itself, because a save pauses the buffer.

My fix is to give the buffer a second block of the same size for overflow. Packets that arrive after the main area is full go into that block. A wrap then makes the overflow block the buffer. I considered growing the handle or resizing it on the fly. Both would mean allocating or moving memory on the replay thread while holding the lock, and they can fail exactly when the data rate is high. A block allocated up front costs memory only when the feature is on. Turning it on can report failure right away, so SetOverflow returns false when there is no memory for it.

Two blocks need the same record logic, so I am moving the storage handle, pointers and counters into an SArea struct with Empty, Append and Dispose. Records grow from the start of the block and index entries grow down from its end. mArea becomes the buffer, and mPacketCount follows its count. mOverflow has no storage unless overflow is on. EmptyLocked reduces to mArea.Empty plus clearing the shared flags, and the destructor disposes both areas.

Counting needs care. An invalid or null packet stays a plain overrun. Anything the buffer could have kept but had to turn away goes to a new mLost as well. That covers a missing storage handle, no room in either block, and being paused. DiscardOverflow empties the block and adds its packets to the lost count. GetPacketsSeen must include the overflow block's packets, or the total would dip while packets sit there. mLost runs since the last full reset. ResizeBuffer probably has to resize or reallocate the overflow block too, so the two stay the same size. That still needs a look, along with how the wrap swaps the areas under the lock.

The file side changes with it. WriteToFile's maxFileSize becomes SInt64, and writing stops at the format's maximum file length whatever the caller asks, returning kFileFullErr when records are left out. The reader side now clamps to that same maximum and notes when a file is longer. The benchmark now splits its own-format output across files, so no header claims a length beyond the limit.

Tests should cover several cases. With overflow off, behaviour matches today: the fill returns kBufferFullErr and later packets count as overruns, now also as lost. With overflow on, packets after the fill land in the overflow block, the lost count stays zero, and GetPacketsSeen equals overruns plus rollover plus both counts. Filling the overflow block as well counts the excess as lost. DiscardOverflow moves its count into lost. A full reset clears the lost count. WriteToFile should stop at the maximum length even when a larger maxFileSize is passed.